When a single esptool session writes several regions (otadata, app0, app1), the progress parser reports only the latest percentage figure. It cannot tell which region that figure belongs to, so a caller that shows progress for one-session flashing cannot name the region being written or tell when one region ends and the next begins. Each progress reading should also carry the address the same update says it is writing at ("Writing at 0x…"), when the update gives one, and no address otherwise.

Today `last_progress` scans the text for the last percent sign. It accepts either v4's "(27 %)" form or v5's bar form, where the figure follows "]" and spaces. It returns the figure and the offset just past it. Esptool v5 separates its updates with "\r" and no line break, and each update begins with "Writing at 0x…". That address is already in the text, but nothing reads it, so a caller of `EsptoolProgress` sees a percentage with no region attached.

I plan to add an optional `address` to `EsptoolProgress` and fill it from the same update as the figure. I take the update's start as the last "\r" or "\n" before the figure, then look for "Writing at 0x" only between that start and the figure. This keeps an older update's address from attaching to a newer figure. Taking the text before the figure, rather than parsing the whole update, gets the address without disturbing the existing percent matching. The hex digits stop at the first non-hex character and never run past the figure. If the prefix is there but no digits follow, there is no address rather than a bad parse. It stays optional because v4 output, and v5 lines that are not writes, carry no address. Callers that only read `percent` and `end` need no change. `std::stoul` with base 16 fits because the digit run is bounded and non-empty.

Tests should pin down several cases: the address from a v5 update at 0x00014000; no address on v4 "(27 %)" output; the second update's address when two updates are joined by "\r\e[K"; and no address for a bare "Writing at 0x" with nothing after it. The fake esptool's multi-region progress, which now takes the write address, should exercise this end to end.